Today one drive-control object and its single control-pipe connection are shared by the GUI thread, the drive watcher and the upload workers. A busy or slow drive program can therefore stall the watcher, and the parties interfere with one another on one connection. Each party should talk to the drive program over its own connection. The watcher should give up on a slow reply and report the drive as unreachable rather than hang.

CAction holds one DrivePipeClient, pipe_, and every caller reaches it through pipe(). That includes WaitThread::poll on the watcher thread and the upload lambda in Dialog. The refusal-note lambda is set inline in the constructor, so nothing else can reuse it. CAction also keeps its own kMountedState of 2, which duplicates the drive state value. Now that the server can take several clients at once through accept() and ClientSessions, separate connections become possible. I'll add newConnection(replyLimit), which builds a fresh DrivePipeClient on pipe_.path() and attaches the same refusal note. To share that note, the lambda moves into a free function, NoteRefusal, in the anonymous namespace.

The page keeps pipe() for GUI use. WaitThread owns its own connection with a 3-second reply limit. Each upload query opens a connection and drops it once it has the answer. waitForUnmount compares against drive_state::kMounted from the shared protocol header, which needs checking that CAction's includes reach it. Tests should confirm that a new connection logs refusals the way the page's does, and that a watcher facing a stalled server reports unreachable rather than blocking.